SimFill repeats every field of FillValues, and SimPosition repeats every field of PositionRow. Each pair is kept in step by a field-by-field copy. If a field is added or retyped on one side, the copy or the exposed COM member can quietly drift out of step. Each simulated object should hold its value struct's data once, so they cannot diverge.

Today SimFill declares id, status, timestamp, price and quantity itself, and SimFill::Make copies each one from the FillValues it is given. SimPosition does the same with PositionRow's six fields in AccountArea::SetPositions. I will make SimFill inherit from FillValues and SimPosition inherit from PositionRow. Each Make or SetPositions then becomes a single slice assignment through a static_cast to the base reference, and order is still set afterwards. I prefer this to composition with a nested member, because the Members tables can keep pointing at &F::id and the other fields directly. The comments about the Id being a number and the side constants move to the class or to the value struct.

One catch is that &F::id now has type com::Variant FillValues::*, not a member of SimFill. Field's template argument probably can no longer be deduced from it. So I will name the type explicitly in each Field call, taking com::Variant for Id and the matching types for the rest, and I still need to check that Field accepts a base-class member pointer. Tests should confirm that a fill made from given FillValues reports the same Id, Status, Timestamp, Price and Quantity through the CQGFill table. They should also confirm that positions expose every PositionRow value, including a negative quantity.